The expected results for the recovery-copy refusal test are hard-coded inside the test's data function. The same is true of several other data-driven tests. That makes the cases hard to read, review and extend without editing C++. The refusal cases (key, value, expected problem message) should be kept as readable golden data beside the tests, so they can be changed without recompiling the test source.

Today `refuses_data` builds six rows by hand: workspace file, no mark, unknown key, relative file, folder without choice, and bad object. Each row gives a key, a QJsonValue (undefined meaning the key is omitted) and the problem text expected. I'm moving these into a golden text file read through the shared `Golden::rows` helper, as the picture and stage tests are doing. Each row is a QStringList: name, key, value, problem. The value column is the awkward one, because it must become a QJsonValue of any type: a string, an array like [1], an empty array, or undefined.

Instead of inventing my own encoding, I'll store the value as JSON text and parse it by wrapping it in brackets, so scalars parse too. Then I take element 0. An empty cell gives an empty array, and `at(0)` on it yields Undefined, which conveniently covers the "no mark" case. The golden file needs to quote strings as JSON, e.g. "hero.quillet". The test should still pin every original message exactly, so I need to check that the file reproduces all six rows verbatim. I also need to check that the file's path resolves from the test's working directory.